The source does not follow the project's formatting settings. Short functions and one-statement bodies are broken across several lines even though they fit on one. Elsewhere, long signatures and expressions run past the column limit, and some using-declarations are out of the sorted order. The code should be reformatted consistently so that the formatter check passes and later diffs carry only real changes. Behaviour must not change at all.

The helpers in this file, abs_larger, is_longint, logg2_neg and the loop that fills ones in init_number_constants, are wrapped over several lines even though each one fits within the column width. That suggests they were formatted under a narrower limit, or with different settings for short functions and if-statements, than the project now uses. The other files have the opposite problem. Long parameter lists and expressions such as the component signature and the check_prime_limit loop go past the limit, and the using detail:: list is sorted case-sensitively. I will not fix these by hand. I will run the formatter over the whole tree so every file ends up in one consistent state and the change holds only whitespace and ordering.

There are edge cases to check. Reordering using-declarations must not change which names resolve, and since these are distinct names it probably does not. Comment alignment inside Lifting has to keep the comments intact. Nothing semantic moves, so there is no new behaviour to test. The useful checks are that the existing tests still pass unchanged and that a formatter dry run in check mode reports no differences, which can guard against drift in the future.